Several test files each define their own `SampleImage()` helper, and the copies disagree. The file I/O tests fill every byte with one arithmetic pattern. The radio exchange tests use a different pattern. The CLI tests build a realistic channel plan under the same name. A reader can't tell which "sample" a test means, and changing one copy silently leaves the others behind. I want the test images to come from one shared place, with names that say what kind of image each is. The file I/O tests should then use the shared arbitrary-bytes image instead of a private copy.

In this test file, `SampleImage()` builds a `ParameterImage` by filling `kImageSize` bytes with `i * 3 + 1` and passing them to `ParameterImage::FromBytes`. The tests use it in five places: the failed-write test passes it to `WriteBackup`, the full-disk test to `BuildFileBytes` and `WriteBackup`, the concurrent-backups test copies it and sets `settings[0]` to the writer index, and the recovery test turns it into a plan with `BuildFileBytes`. None of these tests assert on the image's actual bytes. They check that the old file survives, that the error text names the full disk, that each backup gets its own name, and that recovery entries behave. All they need is a valid image whose bytes are not uniform.

The real problem is the name. The exchange test has its own `SampleImage()` with a `i * 7 + 3` pattern. The CLI test's `SampleImage()` is a carefully built plan, with particular channels and settings, that must round-trip through the window unchanged. These are different things under one name. Moving just this helper into a shared header as `SampleImage` would collide with the meaning the CLI tests rely on. So I'll include a shared `sample_images.h` and call a helper named for what it gives: `DistinctBytesImage()`. The CLI test still calls `SampleImage()` after losing its local definition, so the realistic plan probably lives in the same header under that name.

I could keep a local helper and just rename it. That removes the name clash but keeps the duplication: the exchange test's memory radio needs the same kind of image, and it is moving to a shared `memory_radio.h` where it holds its image as `held`. One shared definition lets both files and the radio fixture agree.

There are edge cases. The byte pattern will probably change from `i * 3 + 1` to whatever the shared helper produces, which is fine because nothing here compares against those exact values. In the concurrency test each thread overwrites `settings[0]` with its index, so the backups still differ from one another whatever the shared image contains. The local `Pattern` helper produces raw `QByteArray` file contents rather than a `ParameterImage`, so it stays here. I also need to check that the shared header is listed in the test build so the include resolves for every test target that uses it.

For verification, the existing assertions in this file should pass unchanged. That shows the tests never depended on the old byte pattern. The concurrent-backup test still needs to show one distinct file per writer, and the recovery test still needs to show the plan written and read back only once its holder is gone. If a test later needs particular byte values, it should build them itself rather than rely on the shared image's contents.